Several commands (sleep's consolidated copy, clone's undo, checkout's temp cleanup) each carry their own loop that deletes a database file and its SQLite companions. The suffix lists are written out separately and in different orders, and the temp-database creator keeps yet another copy. Cleanup of a database and its "-journal", "-wal" and "-shm" files should come from one shared place, so the lists cannot drift apart.

Today create_temp_database in the temp-file utility checks each name it claims against an inline list of "-journal", "-wal" and "-shm", and refuses a name if any companion already exists. The commands that later throw such a database away each repeat that knowledge. sleep has remove_database looping over "", "-journal", "-wal", "-shm". clone's undo lambda and checkout's remove_temp loop over "", "-wal", "-shm", "-journal". If SQLite's companion set ever changes in one place, the check and the cleanups can disagree. Then a leftover file blocks the next temp name, or lingers after an undo.

I'll put the suffixes in a single kDatabaseCompanions array beside kMaxNames, have create_temp_database iterate it, and add remove_database_files(p) next to it. That function removes p, then p plus each suffix, and ignores errors through one error_code, so missing or stubborn files are passed over, as the callers already expect. I'll declare it in the header with that contract and switch the three callers to it. sleep can also use the existing util::sync_file instead of its own copy, which lets its fcntl include go. Removal order should not matter. A test should create a file with all three companions, call the function, and check that all four are gone. It should also show that calling it on a path with nothing present does nothing and reports no error.